Remove the test-only way to override the list of installed fonts. Nothing is meant to fake the system font list anymore, so the hook and the test that exercises it are dead weight. Font tests should rely on the real data folder and installed fonts.

Right now a Fonts test calls SetInstalledFontsForTest with a vector holding "No Such Font". It checks that InstalledFonts() returns exactly that vector, then resets the override with std::nullopt and checks that countOf finds no "No Such Font". The test only shows that the override hook works. It says nothing about real font behaviour. Since I'm dropping the hook, this test has to go with it, or it won't compile. The other test, which checks that the data folder adds Ortholex once and that the font covers the listed Greek code points, stays as it is.

Other files need changes too. SetInstalledFontsForTest has to come out of its header and its implementation, and InstalledFonts has to go back to reading the system list directly. I still need to search for any other callers of the setter. countOf may be used only by this test, so I should check whether it becomes unused and drop it if so. No new test is needed, because the remaining tests cover the real path.